The likelihood-type extraction code (ULS, ML, GLS) still refers to its log messages, table titles and convergence reasons by bare pairs of numbers, such as group 180 with message 124, or reason 125 in group 0. Nobody can tell what a pair means without looking it up, and a wrong group or a swapped number compiles without complaint. The other message call sites have been moved to the project's named message identifiers. This code, along with the iterated methods and the shared iteration-history helpers, should be brought in line. What is printed, logged and stored as the convergence reason must not change.

Right now `outcomeOf` maps each optimiser termination code to three plain ints: status, reason and message. The reason is a group-0 text and the message is a group-180 text, but nothing in the type records either group. The call sites fill that in by hand: `h.message(180, outcome.message)`, `titleLine(180, 136, {})`, `headingOr(173, ...)` (which adds 180 internally), `h.message(180, 351)`, `h.message(180, 124)`, and the Heywood pair 42/55 with a literal reason of 42. The same numbers show up in the iterated-method file and in `iteration_history`, where `printConvergenceStatus` reads `ps.convergenceReason` from group 0. Two groups share one number space, so a mix-up is easy and silent. Factor 42 (the Heywood message) and general 42 (the Heywood reason) make the point.

The message ids header already has `msg::Id` and a `factor(n)` helper. I will add a `general(n)` helper for group 0 and named constants for everything this area uses. For the factor messages that is `kHeywoodCase`, `kConverged`, `kOptimIterationLimit` and so on, plus the title ids. For the reasons it is `kReasonOptimConverged`, `kReasonHeywood` and the rest. I will then change `Outcome` to keep `status` as an int and make `reason` and `message` into `msg::Id`. That way the type carries the group, and the factor and general ids for "117" can no longer be swapped without the names showing it.

One option is to change `ps.convergenceReason` itself into an `Id`. I won't, because it is probably read elsewhere, and `printConvergenceStatus` can rebuild the id with `msg::general(ps.convergenceReason)`. So the stored field stays an int and I assign `.number` from the reason id. The header comment should say that reasons are group 0 and that their numbers are what gets kept. That limits the change to message lookup and leaves the stored data as it is.

The helper signatures also need to change. `headingOr` will take an `msg::Id` in place of a bare number. `titleLine` needs an overload that takes an id, and so do `host().message`, `formatMessage` and `messageText`. Those may already exist because the parallel-analysis constants use them, but I still need to check the host interface. `reducedEigenvalueHeading` currently picks its fallback string by comparing the number against 64 and 66. Once it holds an id, it should branch on `covariance` and `ps.flags.weighted` directly, so the fallback choice still matches the id choice. The named ids `kEigenReducedCovTitle` and the two correlation variants also need to be present in the header. The iterated file needs the same treatment for 76, 114, 193/73 and 75/73.

Edge cases are about the numbers staying exactly the same. The converged case uses reason 125 but message 193, so those two must not be collapsed. The default branch, which covers no-improvement and anything unknown, has to keep status 1 with 118/118. The not-converged passes case uses factor 73 and general 73, which are two different texts. `headingOr` must still return the fallback when the lookup status is negative.

A test should pin down `outcomeOf` for every termination code, checking status, reason group and number, and message group and number. It should also confirm that a Heywood case stores reason 42 and logs factor 42 and 55. Finally, running a ULS/ML/GLS fit and an iterated fit end to end should give the same log lines and ConvergenceStatus table as before, including the "Preliminary Eigenvalues" fallback when the message file lacks the text.